The same query shape can come out as two different digests when it contains long literals or comments. The clause collapse decisions for WHERE conditions, select and update columns, CASE and table lists depend on how long the raw input was. Digests should depend only on query shape, so grouping by digest stays reliable.

Right now `statementEndStep` takes a `stop` position. `statementEnd` passes `semi` and `finish` passes `f.scanEnd`, both offsets into the input read. Its thresholds are measured on those input offsets: the column-strip test `stop - s < 10` and the CASE bound, while the unterminated-WHERE test uses `f.r - f.whereStart > 12`. `tableCollapse`'s unterminated branch similarly compares against `f.r - f.tlStart`. Input lengths count literals and comments at full size, but the digest has already shrunk them to `?` or dropped them. So `where a = 'ab'` and `where a = 'abcdefghijkl'` can fall on different sides of a threshold. The fix is to measure everything on `f.w`, the digest length, and drop the `stop` parameter from both call sites.

The CASE check becomes `f.caseStart < f.w`. In the unterminated table branch the replacement text's closing blank is dropped along with the statement end, so the comparison needs `tl - 1`. WHERE clauses running to the end will now collapse only when the digest tail is over 12 bytes, so the existing `where_to_end` case needs longer input, plus a short case that stays uncollapsed. Tests should pair short and long forms of each shape, with and without a following statement, and expect identical digests.